The archiver decides whether an overwrite handler's answer names the same entry by folding both names itself. The directory's name index folds names by its own rule. The two can drift apart and disagree about what counts as the same name. Callers outside the directory need the index's own notion of a name key, so every comparison agrees with lookups.

Today the directory array keeps a private Key helper. It returns the name unchanged when CaseSensitive() holds and LowerCaseAscii of it otherwise, and SetItem, SetItemName, FileExists and DeleteItem all use it. AddNewItem in the archiver repeats that rule inline to decide sameName after DoConfirmOverwrite. That is a second copy of the folding policy. If the index ever folds differently, say more than A to Z, the archiver would call two names different that the index treats as one, and it would rename when it should replace. I would rather expose the index's rule than duplicate it again, so I make the helper public as NameKey and use it in the directory's own methods and in AddNewItem.

A test should cover two names that differ only in ASCII case. They should count as the same where the system folds, and as different where CaseSensitive() is true.